Packet opcode values are written out as private magic-number constants in many places, with the same number often duplicated across panes and packet readers. The manufacture dialog keeps its own copy of the manual-page opcode. Every opcode should be defined in one place, so the copies cannot drift apart and the checks read clearly.

Right now ManufactureDialogPane::ApplyManualPayload compares the first byte of the payload against a file-local kManufacturePageOpcode set to 0x50. If the byte differs, or the reader is no longer Ok, it returns false. This is the same pattern the other panes use. DescPane, ChattingPane, ParcelIconPane and the group view each keep their own 0x42/0x63/0x0D/0x51-style constants. UserLookPane and the group view both define 0x51. Any of these copies could drift away from the packet class it really refers to. For this pane the obvious owner of the value is the SManual packet, so I'll compare against SManual::kOpcode and delete the local constant.

I'll need to check that SManual::kOpcode exists, that it equals 0x50, and that its header is reachable from this file. The parse behaviour should otherwise stay identical, including the early false on an empty or null payload.

A test should pin down two things. A payload starting with 0x50 must still parse into a ManualPage. Any other first byte, or a null payload, must return false.